Loading a large measurement file is slower than it needs to be. Every record is read one line at a time and joined into a row string, and the numbers behind the V, E and m texts are converted again once the rows reach the table. The load should take the cheaper path wherever it can, and the table must end up exactly as it does today. That includes files with mixed CRLF, LF and CR line ends, tabs, non-ASCII bytes, long lines, and records that straddle the end of the read buffer. A faster load that reads any file differently is not acceptable.

Today `readRecordInto` builds a `std::string` row. It calls `readLine` six times and appends `CellRows::kSeparator` between the lines. `readLine` catches `LineTooLong` and scans the line byte by byte for NUL. The number columns are converted later, when `replaceRowsFrom` hands the rows to `m_numbers.replaceFrom`. I want a fast path for the common case, where all six lines of a record lie whole in the `TextReader` buffer and are plain ASCII. That path splits them straight from `peekBytes`, appends them as cells of an open row in `CellRows`, and converts the kept number columns into `RowNumbers` while the text is still at hand.

Making `readLine` itself faster would still leave one call per line and a second conversion pass. So I split the record in place, and whenever anything is unusual I fall back to the line-by-line path. The fast scan stops at any byte at or below CR, so NUL, tab and every line end stop it. It then bails if it has reached the buffer's end, or if it stopped on something other than CR or LF, or if any byte has the high bit set, or if the line is longer than `maxLineBytes`. A CR as the buffer's last byte also forces the fallback, because a LF may follow once the buffer is refilled. The first line must still pass `isRecordStart`. Nothing is skipped until the whole record succeeds, so a rejected record costs only the scan. The fallback must leave both the open row and the numbers as they were when it throws, which needs `dropOpenRow` and a resize of the numbers. `replaceRows` should use the converted numbers only when their count matches the rows, and otherwise convert as before.

`MeasurementRecords` gets a `numbers` member. The fuzzer should also compare a full `readTable` against `readRecord`, record by record.

The test has to push both paths against each other. I'll generate several thousand records with a seeded generator, using random CRLF, LF or CR ends and cells that hold tabs, UTF-8, an invalid high byte and 300-character lines, so that records cross buffer boundaries. Some first lines are left empty on purpose. A CR directly before an empty line would merge the two line ends, so in that case I'll write CRLF instead. The test then reads the table and checks every cell against the line-by-line reader, along with the final row count.